Console prompts from the launcher, such as the old-manifest trust question and the credential and proxy prompts, currently go to standard output. When output is piped or redirected, the prompt text mixes into the captured output. Prompts should stay off a redirected standard output. They should reach the user at the terminal, or on standard error when there is none.

Today AskToTrustOldManifest and the other console prompts print their question to standard output. The trust-question test captures stdout and compares it with the full "This Velantis Session has an old manifest format…" text. Under a test, or whenever stdout is redirected, that puts prompt text into data a caller may be parsing. The rule I want is that a prompt goes to standard output only when standard output is a terminal. Otherwise it goes to the controlling terminal, and with no controlling terminal it goes to standard error. A plain switch from stdout to stderr is tempting, but it would break the interactive case where stdout is a real terminal.

In this test, stdout is captured and so is not a terminal, and the test process probably has no controlling terminal. The expected text should therefore show up on stderr. The test should capture both streams, compare the stderr text, and assert that stdout stays empty for every input case. The credential, proxy, shortcut and end-to-end tests need the same treatment. A separate test over a pseudo-terminal should pin down each routing branch.